When a storage change comes from background work, such as a large import or restyle, the mirror lays out every affected line at once, and that can stall the editor. Background changes should be laid out only when their lines are shown or measured. Foreground edits should keep the current behaviour.

Today TextMirror::storageChanged handles a looks-only change by calling invalidateLooks over change.editedRange. It picks Looks::anything when the keys touch line breaking or the paragraph style, and Looks::colours otherwise. It then bumps m_updateCount and emits updated(). Nothing in that path checks change.background, so a background change that covers a huge range probably relayouts all of it eagerly. That work is wasted for text that is never on screen.

DeferredLayout already seems to be a scoped guard taking the mirror, and I expect it postpones layout while it is alive so the work happens lazily when a line is shown or measured. I still need to confirm those semantics. I wrap this invalidation and the update after it in that guard, and only when change.background is set. std::optional with emplace keeps foreground edits exactly as they are and needs no second code path. The guard is declared before invalidateLooks, so it is still alive for m_updateCount and updated() and ends when the block closes. I need to check that listeners reacting to updated() still get correct geometry when they query it. A test should apply a background style change to a long document, assert that off-screen lines are not laid out right away, and check that measuring a line gives the same result as an eager layout.